If the integrator is killed while the authoriser is registering a cancellation, the restarted job resends the cancellation. The authoriser refuses it as a duplicate (573), and the job fails even though the document is really cancelled. The job should instead succeed and be answered with the cancellation registration the authoriser already holds. That registration comes from the protocol consultation, which lists each event registered on the document. Today the consultation reply reader ignores those events, so nothing downstream can see them. The reader needs to expose them.

Right now the reader for the consultation reply (ReadRetConsSitNFe) takes the root fields and the optional protNFe, setting TemProtocolo, and keeps the whole answer as XML. It ignores every procEventoNFe element. The only code that reads event registrations is the loop in ReadRetEnvEvento, which builds a TRetInfEvento from each retEvento's infEvento and keeps the retEvento's own text through ElementText. A cancellation cycle that gets 573 needs the registered 110111 event and its nProt and XML. The consultation holds these, but they are thrown away.

I will move the per-event parsing into a helper, ReadRetEvento, placed in the anonymous namespace next to ReadProt. ReadRetEnvEvento will call it, and so will the consultation reader for each procEventoNFe child that has a retEvento. The results go into a new procEventoNFe vector on TRetConsSitNFe. A procEventoNFe with no retEvento is skipped rather than pushed as an empty event. I use the shared helper rather than copying the field reads so the two readers cannot drift apart. I store only the retEvento and leave out the signed evento, because the job result for a normal cancellation is the retEvento text. The recovered answer should look the same. In the header, TRetConsSitNFe has to move below TRetInfEvento so the vector's element type is complete.

The cycle side checks the first retEvento for 573. It consults the note's key, looks for an event with tpEvento 110111 whose cStat EventAccepted allows (135 or 155), and posts that XML with a log line. It also clears FEventRefusal. A unit test should feed a consultation with two procEventoNFe entries. It should check that both come out in document order with the right tpEvento, and that the second has the right cStat and nProt and an XML that contains "<retEvento" but not "<evento". An end-to-end test should kill the process during a delayed NFeRecepcaoEvento4 call, restart it, and expect a clean result carrying 110111 and 135.